The fake GPIB driver used in the tests records each bus call as a formatted string such as "SendIFC(0)" or "ibtmo(0, 11)". Tests therefore compare text, match prefixes and cut out quoted payloads, and injecting a failure means naming a call by a string prefix. A formatting tweak or a typo silently changes what a test checks. The driver's recorded calls should instead be structured values, so tests can compare the call kind and its arguments directly and choose which kind of call fails. The main-window logic tests should use that form.

Right now the main logic tests read `driver.calls` as a `QStringList`. They check it against string lists such as "SendIFC(0)", "ibsre(0, 1)", "ibtmo(0, 11)". They use `isEmpty()`, `last()` and `mid(0, 3)`. They set `driver.statusFor` through `test::failing` with a list of name prefixes, for example `{QStringLiteral("SendIFC")}`. All of this ties the tests to how the fake formats a trace line. A string compare cannot tell a wrong argument apart from a change in formatting. A prefix match like "Send" also picks up both Send and SendIFC, which the config tests already have to work around.

The driver's recording is moving to a sequence of `BusCall` records kept in a standard container. Each record has a `kind`, an address and a `request()` view. There are factory helpers such as `BusCall::sendIfc(0)`, `BusCall::ibsre(0, 1)`, `BusCall::ibtmo(0, 11)` and `BusCall::ibonl(0, 0)`, reached through `support/BusRecords.h`. In this file I include that header and switch every assertion to the new form. I compare `test::requests(driver.calls)` against a `std::vector` of expected requests. I use `empty()` where the code had `isEmpty()`, and `back().request()` where it had `last()`. I could have kept string comparisons by calling `traceLine()` on each record. That would keep the fragility I am trying to remove, so I compare structured requests. I want only the request part and not whatever reply the fake attached, because these tests are about what the logic asked for.

Failure injection becomes `test::failing(BusCall::Kind::SendIFC, err::ENEB)`, and the same for `ibtmo` and `ibsre`. Choosing a call by enum kind removes the prefix ambiguity. It also gives a compile error where a misspelled name would have quietly failed nothing.

Some details need care. `size()` on a standard container is unsigned, so `EXPECT_EQ(driver.calls.size(), 3)` needs `3u` to avoid sign-compare warnings. The test where remote enable fails and a timeout call then succeeds used `mid(0, 3)`, which clamps safely. Building an iterator range `begin()` to `begin() + 3` does not clamp, so I add `ASSERT_GE(driver.calls.size(), 3u)` first. That turns a short recording into a clean failure instead of undefined behaviour. The vector literals inside `EXPECT_EQ` need extra parentheses, because their commas would otherwise split the macro arguments. The expected contents stay the same: SendIFC, then ibsre, then ibtmo on a good configure, and SendIFC then ibonl(0, 0) when SendIFC fails.

Other test files move along with this one. The config logic tests pull Send payloads through `test::bytesOf` and check `c.address` on Send and Receive calls. The widget tests use `test::everyCall` where they once passed an empty prefix. The status-report test checks that the last call is `ibonl(0, 0)`. The Harness helpers that parsed trace text are removed. Anything else that still reads `calls` as strings will fail to compile, which is what I want. Probably the simulator bench trace needs a look as well.

The assertions should pin down the exact call sequence and its arguments: board 0, remote enable 1, timeout code 11. They should check that failure on a chosen kind takes the board offline with `ibonl(0, 0)` as the last call. They should check that no bus call happens on load, on exit, or for an out-of-range model code. The expected error text, "SendIFC Error ibsta = &H8100 ...", stays as it is, since only the recording changes and not the status reporting.